The whole window scrolls as one piece when its content outgrows the screen. Its size also follows the widest and tallest of all its pages, whichever page is showing. Each page should instead scroll on its own and size the window from itself alone. The Main Menu row should take the same room on every page, home included, so pages don't shift when switching.

Right now ScreenFit is built from the window alone. It wraps the central widget in one scroll area that asks for the room of the widest and tallest page, so the window's size doesn't depend on the page being shown. I'm changing ScreenFit so it also takes the page stack, ui->Page, and gives each page a scroll area of its own. The stack then sizes itself from the current page. The constructor call here has to pass ui->Page. The tests that looked up a single "pageScroll" need to find each page's own scroll area instead.

Once each page sizes the window, hiding HomeButton on the home page would give that page one button row less than the others, and the window would change size when you move between pages. So I set retainSizeWhenHidden on its size policy before hiding it, and the row keeps its room. A test should pin down that every page, home included, fits at the window's least size without clipping. It should also check that wrapped texts get their height at the least width, probably by resizing twice.